The stub launcher (STUB16.EXE) is covered by only one standalone test. That test checks that a command which ends while the stub is waiting on a full stdout pipe still has all its output passed on. Nothing checks what happens when stdout and stderr share one pipe: whether output and errors arrive in the order the command wrote them. Nothing checks that the command's exit code comes back as the stub's own exit status either. Both behaviours matter to anything reading the stub's combined stream, so I want them pinned by tests alongside the existing full-pipe case.

Today `stubPassesOnAllOfAnEndedCommand` spawns the stub with only `stdoutFd` set to the write end of a pipe. It hard-codes the talker arguments `fill:100000`, `drain`, `60000`. It waits until nothing is read before the command has written and ended, then reads everything. It checks that the exit code is 0 and that the bytes equal `digits(100000)`. The same spawn-then-read-then-compare pattern fits other cases well. What changes from case to case is only the command, the expected bytes and the expected code.

So I turn it into a data-driven test, `stub` with `stub_data`, using columns for command, output and code. I also point both `stdoutFd` and `stderrFd` at the same pipe end. With a single pipe, correct ordering only holds if the stub relays through one path and does not use separate readers for each stream.

There are three rows. The existing full-pipe case keeps exit code 0. An alternating row interleaves `out:o<i>` and `err:e<i>` twenty times and expects exactly `o0e0o1e1…`. Any reordering between the streams would show up there. A third row writes `out:a` then `exit:7` and expects "a" with exit status 7. I append the trailing `60000` argument to each command inside the test body so the rows stay focused on what differs.

The local `code` would clash with the fetched column, so the stub's exit status becomes `ended`. The comparison `QCOMPARE(ended, code)` relies on an optional<int> comparing to an int, the same as the old comparison with 0 did. The talker probably needs to understand `err:` and `exit:`. I need to confirm those verbs exist and that the stub really relays stderr through the same path. Otherwise the interleaving row will fail, which is the point of having it.